When the shell adds or removes its own calendar event, it rewrites the user's whole desktop iCalendar file through libical. Anything libical writes back differently gets changed: property order inside RRULE, line endings, folded lines, odd bytes in values, and even event times in unusual time zones. The user's calendar belongs to their desktop application, so the shell should change only its own event and leave every other byte exactly as it was. Added events should also carry the DTSTAMP that every event is required to have.

Today an edit parses the file into a component tree, strips the parser's X-LIC-ERROR notes, adds or removes a VEVENT, and serialises everything back through Save. So the file we write is libical's rendering of what it parsed, not what the user had. A weekly RRULE comes back as FREQ=WEEKLY;UNTIL=…;BYDAY=MO,WE,FR rather than in its original order. CRLF or LF endings and folding get normalised. A TZOFFSET of a day or more could shift an event. NewEvent also never sets DTSTAMP.

My plan is to use libical only for reading and do the edit as text. ReadCalendar gives me the raw text and the listed events. Add splices the serialised VEVENT in before the END of the first calendar, using the file's own line ending. Remove cuts out only the lines of the VEVENTs with that UID. Re-serialising only selected components would still rewrite them, so text splicing is the only way to get a byte-for-byte result. The risk is that the line structure disagrees with how libical nests components. So after each edit I parse the result again and refuse, leaving the file untouched, when the added event would not read back as one of the events, or when the removal would not leave the other events alone. Add also refuses when the result would grow past kCalendarMaxFile. DTSTAMP comes from Sys_Time so tests can fix it with a fake clock. The header comment needs to say all this.

The tests should build a desktop-style file in both CRLF and LF, with a far-offset time zone, a bare CR in a UID, a folded line and a to-do. They should check that add inserts the stamped event and changes nothing else, and that remove restores the file byte for byte. The existing RRULE expectation should change to the file's own ordering, which is now kept.